The continuous transmission test on the RF test page only prints each in-sequence package number to the log. It gives no running picture of how the link is doing. There is no packet rate, no packet error rate against the number of packets the test sends, no curve over time, and no closing summary when the test stops. Operators want to watch these figures live on the page. They also want a one-line summary in the log at stop, and they want to save the figures as CSV and the plot as a PNG so runs can be compared afterwards.

Today the receive loop in QWorkThread reads package reports, decodes the number, and emits printMessage only when the number equals the next expected one. Any out-of-order or repeated report is dropped silently. On the page, on_pushButton_continuous_test_clicked creates the worker, moves it into testThread and starts the burst. The stop handler ends the worker and logs either "Stop continuous transmission test." or, when the adapter is gone, "Stop test fail.". Nothing is counted, so there is nothing to show or save.

The counting belongs in the worker, because only it sees every report. It gets a PacketStatistics fed with every decoded number, not just the in-sequence ones. The expected-packet count comes from the continuous config, set on the worker before it moves to the thread. The worker publishes a PacketFigures snapshot through statisticsChanged at most every StatisticsIntervalMs, and a final one through statisticsFinished after the loop exits. The counters live only in the loop, so no lock is needed. I thought about having the page poll shared counters, but that would need a mutex or atomics and a GUI timer. Queued signals carrying a value type are simpler. They do need qRegisterMetaType<PacketFigures>, which the worker's constructor can do.

On the page, startStatistics clears the stored series and the chart, then shows a starting figure carrying only the expected count. That way the panel doesn't keep stale numbers from the previous run. The previous run's data stays visible until then, which is deliberate. showStatistics appends each snapshot to the series, the panel and the chart. keepFinalStatistics stores the summary and updates the panel, but doesn't add another chart point. logStatisticsSummary prints the summary line after endWorker on both stop paths, including the adapter-removed one. It relies on endWorker having stopped the thread and delivered the final queued signal. I need to check that endWorker waits for the thread and that the finished signal isn't lost when the worker is deleted. Because of the hasSummary guard, a missing summary just means no line.

For saving, the page exposes saveStatisticsCsv and saveChartPng returning a failure text, matching saveLogFile. The CSV goes through SafeFileWriter, and the chart's savePng grabs the view into a PNG buffer first. The dialog wrappers are plain private members connected with function-pointer connects. They are not slots, so the page's meta-object and its auto-connected on_ slots stay untouched. The CSV action refuses politely when the series is empty. The PNG action doesn't check, since an empty plot is still a valid picture. The form needs the statistics panel, the chart view, a CSV tool button and a PNG push button. The three groups get a Minimum horizontal size policy so their texts stay whole, and the log shrinks instead on a narrow page.

The edge cases are an expected count of zero, meaning no count is known so PER can't be meaningful, and an adapter that disappears mid-test. There is also the first publication, which waits until the first interval has elapsed. The chart clamps the PER axis at 100 and keeps minimum spans, so an idle test still draws sensible axes.

Tests should pin down several things. Starting a test clears the previous series and chart. Each statisticsChanged snapshot lands in statistics() and adds one chart point. The final figures become the summary and produce exactly one log line on stop, on either stop path. saveStatisticsCsv writes what toCsv produces. saveChartPng yields a readable PNG or reports a failure text.